Restoring a saved project goes wrong when a saved name or library path starts with "~". JUCE treats such a path as a home folder, not as a spot inside the instrument library. A long "~..." path can make JUCE recurse without end. A library instrument whose file name starts with "~" cannot be found. A saved state that holds only a name, with no settings after it, also hits a fault.

In savedInstrumentPath, I take the trailer's library path from stateblock::libraryPathIn and pass it straight to library.getChildFile, and I build the name-only fallback the same way. JUCE reads a leading "~" as the home folder. So "~Grand.vrq" leaves the library instead of naming a file in it. A "~" path longer than the library's own path makes JUCE's parent walk recurse without end, and that happens before my isAChildOf check can reject it. For the trailer path, I skip it whenever juce::File::isAbsolutePath reports it absolute, which includes the "~" case, and fall back to the name. I keep the fallback name lookup, because a file called "~..." in the library is a real file. I build it by joining the library's full path name, "/", and the name directly, so JUCE never expands the "~". The isAChildOf guard stays in place.

In applyPendingStateOf, copying an empty remainder into settingsSaved makes JUCE call memcpy with a null pointer. A state can legitimately be a bare name, so I copy only when the size is above zero. I still need to check that keeping the previous settingsSaved in that case is what apply should see.

Tests should cover three things. A long "~" trailer path should be passed over for the file found by name. A restore by a long "~" name should load that library file. A name-only block should restore cleanly.